The chunk-name lookup shows "unknown" for animation chunks and 2D effects chunks, even though the reader now meets these chunks in models. Diagnostics and structure dumps should name them, like every other chunk the reader handles, so users can tell what a file holds.

Today chunk_name maps a fixed set of ids to readable names: clump, atomic, geometry list, UV dictionary, skin, bone hierarchy, BinMesh, native data, night vertex colours and frame name. Any other id falls through to "unknown". The reader now works with more of these chunks. It reads the UV animation dictionary before a clump, bone plugins inside frame extensions, and night colours in geometry plugins. Messages and dumps that show the animation chunk or the 2D effects chunk would still print "unknown" for them, and that looks like damage or an unexpected chunk when it is neither.

The fix is two more cases in the switch, for chunk_id::animation and chunk_id::effects_2d, named "Animation" and "2D effects". Both constants have to exist in the chunk id definitions, and that still needs a check. A test should pin down that each of these ids returns its new name and that an unlisted id still returns "unknown".